A responder keeps only one unconfirmed answer per peer, and each new handshake init replaces it. A replayed or duplicate init can therefore discard the answer the genuine peer is about to confirm. The responder should keep earlier unconfirmed answers, so any of them can still be confirmed.

Right now HandshakeTable holds responder_sessions, a map from node to a single Session. init_receive erases that entry and calls index_release_stale before it allocates a new index. So one replayed init pushes out the answer the real peer will confirm, and that peer's first packet then fails to open. Three places also walk this map alongside sessions and prev_sessions with near-identical loops: session_lookup, the relay's inner_session, and peer_remove. I'll swap the single map for a small container, AnsweredSessions, that holds several answers per node. Lookup by node and local index goes into one helper, session_of_index. Confirmation goes through answer_confirmed, which promotes the matched answer and drops the older ones for that node.

Edge cases: the capacity bound, so index_release_stale runs after add to free the index of any answer pushed out. peer_remove needs a take_all so every answer gets retired. repeated_init needs contains(). Tests should check that a replayed init leaves the earlier answer confirmable, and that confirmation over a relay leaves the endpoint unchanged.